Readability and keyboard access in the document form. On the equity form, the name cell turns red on teal while a title is being typed, and that is hard to read. The editor text is also a pure red that is weak against white. Every mark should keep its text readable against its background. Columns that can be shortened should be toggleable from the keyboard, not only by double clicking the header. The editor box should announce what it is for to assistive tools.

Today hgrdDocEnter_DblClick handles header toggling inline. When MouseRow() is 0 it loops over the profile's headerToggles. For the matching column it flips every band's width, from -1 to shortWidth or back to -1. The plan adds a Ctrl+Space path through toggleColumnByKey, so the loop moves into toggleColumn(int col), which both paths call. It returns bool so the key handler can tell whether it consumed the event. The double click ignores that result and still opens the editor when canEdit allows. Band iteration and width logic must stay exactly as they are.

The colour problem comes from two hard-coded Qt::red uses. One is in MSHFlexGridEdit's markNameCell call and the other is in txtEdit_Change. Both should take their colour from data instead. NameCellMarks gains an editingText, which defaults to kEditedText, a darker red. The equity profile overrides it with yellow on a darker teal. txtEdit_Change uses kEditedText directly, because the editor box itself is always light. Before showing the editor I call nameEditorBox() so it gets an accessible name. Its exact wording is still to settle, probably naming the row or column being typed into.

Tests need to pin down a few things. The equity title should be yellow on (0,96,96) while editing and white again after Esc. A double click on a toggle header should still flip the widths. Ctrl+Space on a non-toggle column should return false.